Opening a company always builds its database backend from the storage settings, PostgreSQL or SQLite. Tests and other callers cannot hand in a backend of their own, such as a fake or instrumented one. Company opening should accept a supplied backend while keeping today's default behaviour.

Today CompanyStorage::open picks the engine inline. When onServer_ is set it builds a PostgresqlBackend from server_, otherwise an SqliteBackend, and calls open with describe(), the schema and the create flag. Company::open calls storage.open directly, so the backend choice is buried and cannot be replaced. I want to pull the engine choice into a method on CompanyStorage that returns a StorageBackend by unique_ptr. CompanyStorage::open then delegates to it, so the engine is still chosen in one place. A second Company::open overload takes a StorageBackend reference, and the original overload forwards to it with CompanyStorage(folder).backend().

The injected overload must keep the existing checks: it throws if a company is already open or the folder is missing, and only then opens through backend.open with storage.describe(). The temporary backend in the forwarding call lives until the full expression ends, so the reference stays valid. The header needs the new declaration. Tests should check that a supplied backend receives describe()'s text, the schema and the create flag, and that the already-open and missing-folder errors still come before any backend call.